The digest of a program chosen for app locking is worked out in more than one place. The picker checks the file and hashes it, while the guard, the record examiner and the tests each call the raw SHA-256 file hash directly. These places can drift apart, and then a locked program stops matching its stored hash. I want the hash that is stored and the hash that is checked to come from one shared definition.

Right now the locked-app picker runs a blocking lambda. It rejects anything that is not a regular file, calls crypto::sha256_file_hex, refuses scripts the guard could never recognise, and refuses the app's own program, including a link to it. examine_process in the record code calls crypto::sha256_file_hex on its own, and the tests build locked_apps entries the same way. Nothing ties "how a program is digested" to applock, so a change to how the digest is computed would have to be made in every caller. I'll add an applock program_file header. It will expose program_digest for the plain hash and lockable_program_digest for the picker's checks, so the picker's lambda shrinks to a single call.

Every test that stores a hash should then use program_digest, including this invoke test that freezes a program and is killed. That way a stored hash always matches what the examiner computes. I still need to confirm the picker's error texts and the order of its checks are kept. The pipe/device rejection has to stay ahead of any read, because such a file might never finish being read.